The trailing comments on the Save calls in the texture generator's main are padded out to columns that the project's usual formatting does not produce. Reformatting the file would shift them and add noise to later reviews. Their spacing should match what the formatter outputs, with no change in behaviour.

In main, the Save calls for texture2, texture3 and texture5 carry trailing comments. The first two, "not a power of two" and "the default of new elements", are padded with extra spaces so they line up in one column. The texture5 line is padded to that same column. That alignment is not what the formatter produces for a consecutive run of trailing comments, so the file is not clean under it. Other files in the project are being brought into line with the same style: one enum entry per line, realigned struct comments, octal escapes in string literals. This file is probably part of that pass.

I only change whitespace before the comments. The calls, file names, formats, sizes and the ok &= logic stay as they are. The texture2 and texture3 comments end up aligned together, and the texture5 comment gets the normal two-space gap. Nothing to test beyond the build and the formatter reporting no differences.